Angle constants in the enemy movement code are hand-typed radian literals: one degree here is 0.017453292f, and the same value is typed again elsewhere. They are hard to check and can drift apart. Angles should be written in degrees through one shared conversion. The offscreen helper's name, RetireOffscreen, should also match what it does, which is parking the record. Movement must not change.

Right now Circle turns a record by a file-local Degree equal to 0.017453292f each frame. It resets the angle to one step once way times angle reaches TwoPiSingle. MoveByProgram then calls RetireOffscreen, and that helper parks the record: it clears active and sets x to ParkedX. Other files repeat the same one-degree literal and other hand-computed radian values. I will swap the literal for a constant built with the shared constexpr Radians conversion and keep the turn and wrap logic as it is. That only works if Radians(1) gives exactly the same float as the old literal, so a test should check that value, and ideally a few circling frames, against the old numbers.

The rename to ParkOffscreen has to land in the header template, in its comments about parking, and at every caller, including the gunship move. I also need a project-wide search for any other caller. The comment on Circle's speed ordering gets clearer wording, including that the first circling frame of a slot that never circled uses a radial speed of 0. The behaviour itself stays as it is.